The server's log copies client text as-is: error texts, received messages, channel names, deleted record IDs and shown errors. A client can put newlines, terminal control sequences or invalid UTF-8 into that text, which breaks up or forges log lines and can act on the terminal. That text should appear escaped and readable instead. The protocol limits set on the command line (--max-rows, --max-channels and the rest) should also reach both sub-protocol servers. When a client is refused, the log should say so once, with the client's address and the option that raises the limit.

Today every log callback in the TfrmServer constructor joins the client's string straight into the line. OnError, OnMessage, OnSubscription and OnUnSubscription all do this, and so does OnBeforeDeleteRecord when it stores FDeletingID. ShowError passes ErrorText through untouched, and an error can quote client input, such as a value that is not a valid number. A newline inside a message therefore starts what looks like a new log entry. ESC sequences and C1 controls reach whatever terminal shows the log, and stray non-UTF-8 bytes go through as they are.

I want one function that all of these paths use: tvqLogText, which takes a string_view and an optional character cap. It walks the text by UTF-8 sequence, using tvqUTF8SequenceLength from tvqText.h. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \u00XX. A byte that does not start a valid sequence becomes \xNN and the walk moves on by one byte. The C1 range U+0080 to U+009F also needs care, because terminals act on it: in UTF-8 it is the two-byte sequence with lead 0xC2 and a second byte below 0xA0, and I print it as \u0080 through \u009F. Everything else is copied whole. When the cap is reached I stop and add an ellipsis. The cap counts characters, not bytes, so a multibyte name is never cut in half. If the cap is npos, the reserve call must not multiply it.

Escaping at each call site, rather than once inside Log, keeps our own text intact. A future log line that deliberately holds a tab or newline would otherwise be mangled, and it keeps the Guid and prefixes as they are. ShowError gets the same treatment because it is the one path where an exception message from elsewhere may carry client text.

The second need is the limits. The options layer now parses a set of protocol limits, so the form needs SetProtocolLimits to copy them onto both the dataset server and the plain tvq server. Both share the TtvqWSProtocol_tvq_Server base, so I loop over the two as that base type and set MaxChannelsPerConnection, MaxChannels, MaxNamesPerRequest, the retained-message limits, MaxPendingCalls, MaxHeldQoS and the transaction limits. MaxRows belongs only to the dataset server.

On each server I install OnLimitReached. It logs "client ADDRESS:PORT refused: more than WHAT", putting brackets around an IPv6 address so the port stays unambiguous, and it ignores a null connection. The server probably calls this hook only on a client's first refusal, and the tests expect one event per client. To tell the operator what to change, I map the ending of the limit text to its option name, for example " rows" to --max-rows and " held messages" to --max-held-qos. The " channels per connection" entry sits before " channels" so the more specific wording is matched first. When no ending matches, the parenthesised option is left off.

Tests should pin down tvqLogText. Plain ASCII and valid multibyte text must pass unchanged. Each of \n, \r and \t, an ESC, DEL, a C1 control, and a lone 0xFF must come out in their escaped forms. Truncation must count characters and end with the ellipsis. A truncated multibyte sequence at the end of the text probably yields \x escapes, and I should check what tvqUTF8SequenceLength returns for it. The limit log needs a test that each limit text maps to its option, and the option parsing tests already cover each flag and its default.